When a folder run of brindlewick refuses its command line, or cannot list the pairs to compare, the user should get exactly one line on standard error, exit status 2, and nothing on standard output. Scripts need this contract to tell a refused run apart from one that compared files. Today nothing checks it.

Other tests in FolderRunTest already pin how the exit status follows the worst pair and how listed files get paired. None of them covers a run that stops before any pair is compared. The ways to fail are different in kind. A bad --jobs value like 0 fails in range validation, with a message about the range 1 to 4096. A --note given without --accept is a rule between options. A glob such as d2/zz* that matches no file, and a folder mixed in with files on the second side, only show up once pairs are being listed. These probably come from different places in the code, so each could easily leak extra text or return a different status.

I'll add one table-driven test that uses write_folders and folder_run. For each case it expects status 2, the exact stderr line, and an empty stdout, with the expected message attached to the status check so a failure says which case broke. If any of those paths prints more than one line, writes to stdout, or exits with something other than 2, I'll need to fix that code path as well.